Dialog push buttons always come out in one fixed red or purple look. Users who turn on the "new buttons" setting get no alternative button skin in dialogs such as the password form. Dialog buttons should follow that setting, so the option takes effect consistently.

Right now every dialog button comes from `MakeDialogButton(parent, caption, look)`, which gives an owner-drawn button with a red or purple face chosen by `DialogButtonLook` and a bold caption. Per the current header comment, the caption turns yellow under the mouse and the button has a light focus outline. Nothing about the user's `NewButtons` setting reaches the factory, so dialogs ignore it. Since every button goes through this one factory, it is the natural place to pick the skin.

I add a `bool newButtons` parameter that defaults to false. Existing callers then keep the current look without edits, and I pass `context_.Settings.NewButtons` from `TFormPassword::BuildControls` for all four buttons. I keep it as a separate flag rather than more `DialogButtonLook` values, because the design colour and the skin choice are independent settings. The other callers of the factory probably still need a look, so they can pass the flag too. A test should pin down that the default still gives the current look, and that each of the two looks gets a distinct skin when the flag is true.